The scorecard tests say the same thing several times over. Each batsman's six displayed items (name, how out, runs, balls, minutes, fall of wicket) are assembled separately for the text check and for the HTML check. Finding a batsman's row in the text and checking that its figures line up with the headings are two tests that run the same search. The file also carries loose helper functions beside the test class. I want the tests shorter and easier to extend: one list of what a batsman's line shows, shared by every check, and one text test per batsman, while still catching a missing row or a misaligned column.

Today the file has an anonymous namespace holding figureEnds, which scans a text row from column 37 for the end of each non-space run, and figure, which turns an optional int into text. battingLine(innings, line) returns a reference to the BattingLine. textRow builds a multiline regex from the trimmed name followed by every non-empty item and returns the matched row of scorecardText. textHoldsEveryBatsman checks that this row is non-empty. textColumnsLineUp compares the first three ends of that row with those of heading line 4. htmlHoldsEveryBatsman builds its expected row with one arg call over the same six items.

The six items are really the single fact all three tests are about, so I make battingLine return them as a QStringList in display order. It does its own QFETCH of innings and line, which removes the two identical QFETCH lines from every test body. figure becomes a small lambda inside it, since nothing else needs it. figureEnds becomes a static member and keeps only the first three ends (runs, balls, minutes), so callers no longer need to remember to trim. everyBattingLine touches no member state, so it can be static as well.

I merge the two text tests into one. It drops empty items, escapes the rest, joins them with " +" between ^ and $, and compares figureEnds of the matched row with figureEnds of the heading. A separate presence test adds nothing. If no row matches, captured() is empty, figureEnds yields an empty list, and the comparison against the heading's ends fails. A missing batsman is still caught, and the failure message shows that the two lists differ in size. That is what the new test must pin down: every batting line of every innings appears as a text row containing those items in order, and its runs, balls and minutes columns end where the headings' do.

For the HTML test I escape every cell and join the first two with plain td separators and the remaining four with class="n" cells. Two differences from the current version need a look. First, fall of wicket and the numeric figures are now escaped too. Numbers are unaffected, and fow probably contains nothing escapable, so the expected string should stay the same. Second, joining replaces QString::arg's placeholder substitution, which fills all six items in one pass and so never misreads a name containing a percent sign and digits. Empty cells stay in the HTML list on purpose, because the table keeps a cell for a missing figure, unlike the text row where blanks become spaces.

Edge cases follow the existing behaviour. A batsman with no balls or minutes has empty items, which the text regex skips but the HTML row keeps. Names and how-out strings are trimmed before use in both. Heading line 4 is still the fixed reference row, and its figureEnds is now also cut to three, so a fall-of-wicket column never enters the comparison.

Nothing outside this file depends on these helpers. The fixture setup through playHandMadeMatch, handMadeSetup and m_unsaved stays as it is, so the data rows and match are unchanged. Other test files are being trimmed in the same spirit to use shared helpers, and this one fits that direction.